The theme source files, and the rest of the tree, do not follow one consistent layout. Some statements run past the agreed line width, such as single-line loops in the SaveToStream methods and the ShiftBrightness helper. The two name tables are packed into hand-aligned columns that the project's formatter would not produce. Tiny accessors elsewhere are split across three lines. The whole codebase should be brought into line with the project's formatter configuration so that later diffs carry only real changes. Behaviour, table contents and the stream format must stay exactly as they are.

This file defines the name tables for the theme, ThemeColorNames, ThemeFontNames and ThemeOptionNames. It also holds a few colour helpers, ShiftHue and ShiftBrightness, and the load and save routines for TteThemeColors, TteThemeSysColors and TteThemeFonts. None of the logic needs to change. The issue is layout. The name tables were aligned by hand into columns, and ShiftBrightness is a one-line function that is too long for the width the project uses. The SaveToStream bodies put the whole for loop and the WriteEntry call on one line, which also overflows. Other files show the reverse problem, where small functions such as RedOf, SystemColor or teColorToColor are spread over three lines although they fit on one.

I want to run the configured formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and the point is that a formatter check stays quiet afterwards. So whatever the formatter does is the target. It joins short bodies, wraps long ones, breaks compound statements such as SetInsertColor and ClearUndo onto separate lines, and tidies trailing-comment alignment. Where it rewraps a long boolean expression, as in HasHint, I accept the new break points.

The outcome for ThemeFontNames is one string per line, hanging from the opening brace. That is long, and I could keep the old grid with a formatting-off region. I would rather not add exceptions in the first pass. The colour table still comes out as a compact grid, now five entries per row. The font table's shape is just what the formatter chooses, and accepting it keeps the file fully owned by the tool.

The tables need the most care. Their strings are the identifiers written into theme streams through WriteEntry, and the save loops index them by position. The order and the exact spelling of every entry must survive the reflow, and the element count must still match kThemeColorCount and kThemeFontCount. A formatter does not touch string literals, but I will still compare the old and new entry sequences to be sure nothing was merged or dropped.

The other sources change together in the same pass: the colour headers, the colour helper implementations, the list and notebook classes, the hint tracker and the rich-edit header. Their edits are the same mechanical kind. The EListError throws in the notebook and the owned list get their condition and throw on separate lines, and one-liners get collapsed. If any file is edited elsewhere before this lands, I will probably need to run the formatter once more.

For verification, the project must build with no new warnings. Any existing round-trip tests that save a theme to a stream and load it back should pass without changes. The best check is that a saved theme stream is byte-for-byte the same before and after reformatting, because that catches any accidental change to the name tables. A formatter dry run in check mode over the tree should then report no differences, and it is worth adding that to continuous integration so the layout stays settled.